The program's end-to-end tests leave two behaviours unchecked. The first is what happens when a file has so many occupations that the program runs out of site identifiers. The run should stop with the site-identifier-limit message and exit status 1. The input should stay untouched, and the partly written temporary file should be left beside it. The second is whether files deep in long directory trees convert at all, which matters now that the tests are meant to run on Windows too. Both should be pinned down, and the test file should be brought into the project's formatting style.

The program tests already cover refused headers, the refusal of the program's own output, replacing an earlier `_original`, and write failures through a file-size limit. Running out of site identifiers mid-stream is not covered, and neither are long input paths. Both are failure modes a user only meets on big or awkwardly placed files, so an end-to-end test is the right place for them.

For the identifier limit, I build the input from the kinematic example's header, cut just after the END OF HEADER record (the same `find("END OF HEADER") + 22` slicing the own-output test uses). One ordinary epoch follows with satellite G01 and a single observation line. Then comes an event line with flag 2, and then 2050 repetitions of a flag-4 event carrying one header record, an "  OCCUPATION" COMMENT built with the existing `record` helper. Each of those occupations needs a new site identifier, and 2050 is probably enough to exhaust them; I still need to confirm the exact limit in the identifier code. The expectations are status 1 and stderr exactly `ng(messages::kSiteIdLimit)`. The directory should hold only `site.19o` and `site.19o_temp`, with no `_original`. `site.19o` must still be byte-identical to the input.

The interesting edge is what the temporary file holds when the stop comes. Rather than compare the whole file, I check one 82-byte record near its end, the one starting 164 bytes before the end. It should be the MARKER NAME record for "800K", which is the last identifier handed out before the limit. That pins down both the naming sequence and the point where writing stops, without tying the test to every byte before it. Leaving the temporary file in place is deliberate here, and the test should say so: it differs from the write-failure case, where no temporary file may remain.

For long paths, I nest six directories of 100 characters each under the temp directory and name the input with 200 'o' characters plus ".19o". I assert the path is over 800 characters, so the test cannot quietly shrink below the point it is meant to probe. On Windows this is far beyond the classic path length limit, which is probably where it would break; on POSIX it mostly checks that nothing truncates paths internally. The run must exit 0, and the `_original` next to the input must equal the kinematic example. I build the `_original` name by string concatenation on the input path rather than through a fixed directory helper.

Nothing in the program itself needs to change for these tests, as far as I know. The helpers they rely on (`TempDir`, `runFerrule`, `writeFile`, `readFile`, `record`) must behave the same on Windows. That is why the test support is split: the POSIX process spawning stays behind `#if !defined(_WIN32)`, and a Windows counterpart builds its command line with proper quoting. Long paths also have to make it through that quoting intact.

While I am in the file, I rewrap it to a 100-column limit and give the one-line helpers (`ng`, `ok`, `kinematicExample`) bodies on their own lines. Some calls that were split early now fit on one line, and over-long ones are broken. This matches the formatting applied to the support file, and it keeps the real additions readable.